The download progress log is hard-coded in Chinese. It covers the start and end markers, the "downloading / failed / succeeded" lines for each transfer, the empty-file note and the could-not-open-file error. Users running the program in another language still see these lines untranslated. Worse, the step names are built by gluing fragments together, such as "图片" plus "索引", and a translator cannot handle that well, because word order and compounds differ between languages. Every message the download cycle shows should be translatable as a whole sentence, like the project and file-import messages.

Today `DownloadStep` takes the step name as a `std::string` and writes its lines by plain concatenation: "下载" + step + "...", "下载" + step + "失败！" and "下载" + step + "成功！". `DownloadPair` makes that name itself from a `what` prefix and a literal suffix, "索引" or "数据". `RunCycle` appends "开始" and "结束" as literals. When the folder could not be held, the failure is put together by hand as "无法打开文件：" + path + "（" + reason + "）". None of this goes through the translation layer, so it all stays in Chinese whatever the UI language is.

Wrapping each literal in a translation call is not enough, because of how the names are composed. A translator given "图片" and "索引" as separate strings cannot produce a correct "image index" in a language that orders or inflects the words differently. The same problem applies to "下载" + name + "失败！". So I am making each full step name a single translatable text: "图片索引", "图片数据", "声音索引" and "声音数据". The surrounding sentences become templates with a placeholder, "下载%1...", "下载%1失败！" and "下载%1成功！", filled with `Fill`. That lets the translator move the name anywhere in the sentence.

That creates a lookup question. The names are chosen in `RunCycle` but translated inside `DownloadStep`. I will mark them at the call site with `QT_TRANSLATE_NOOP("download", …)` so the extraction tool sees them, and pass them as raw `const char*`. `DownloadStep` then calls `Tr("download", step)` once. This matches what is happening in the transfer code, where `SourceFailure` receives a NOOP-marked `what` and translates it internally. For that reason `step` must stay the untranslated source text, and `DownloadPair` changes to take an index step and a data step instead of a single prefix. I will add a comment on `DownloadStep` saying that `step` is a text of the "download" context, because nothing in the type enforces it.

The folder-not-held failure should read the same as the open failure that `TransferFile` produces for an unopenable file. So it uses the same "无法打开文件：" key in the "download" context, followed by `WithReason(path, message)`, the helper the project and transfer code now use in place of hand-written full-width parentheses. Because both paths share one translation entry and one reason format, the user sees identical wording whichever way the open fails. The empty-file note "（文件为空，模块中原有内容未改变）" is a standalone sentence and is translated directly.

Control flow does not change. A failed index step still skips the data step through `&&`. A failure still prints the failed line and then the error on a line of its own. A zero-byte success still adds the note. The file needs to include `base/translation.h`. The translation catalogue probably needs the new "download" entries regenerated; that is worth checking, since the unmarked strings were never extracted before.

For testing, with no translation loaded, the sink should receive exactly the lines it gets today, because `Tr` falls back to the source text and `Fill` substitutes the name. For example, "下载图片索引..." and "下载声音数据失败！" should come out unchanged. One check needs a look: whether `WithReason` produces the same "path（reason）" text the old concatenation did. A test that loads a stub translation should show the translated step name placed inside the translated template, and show the data step skipped after an index failure.